The profile sheet should show how the misclose was spread by giving each point's correction in millimetres. It should plot that correction on its own right-hand axis beside the reduced levels, and its headings and columns should be laid out more tidily. Right now the workbook writer cannot align or indent a cell, merge cells, break pages at chosen rows, or draw a chart with a second value axis, so none of this can be produced. The result has to survive LibreOffice, which is used to build and round-trip templates, without the layout being lost.

Today the tricky workbook in this client test adds a sheet "Line 2's" with a bold heading, two numeric columns and a scatter chart with one axis. It also sets a page setup with a title row and a footer. Nothing in it uses alignment, indent, merged cells, row breaks or a second axis. The test converts the workbook through LibreOffice and reopens the template, but it only checks content, not whether any layout came through.

The writer is gaining these features: an alignment setting with Keep, Left, Right and Center plus an indent on the cell format, a way to merge cells, row breaks in the page setup, and extra series on the scatter chart plotted against a secondary axis with its own title. I extend the fixture so it uses all of them rather than writing a separate workbook. Heading cell C1 gets left alignment with an indent of 1 and is merged with D1, and D1 is formatted the same way, because merged cells should share a look. Column 3 gets right-aligned numbers that go negative, which gives the right axis something real to plot. The chart adds {3} with the title "mm", and there is a row break at 4.

The most useful check is on what LibreOffice writes back, because if its import dropped something, the reopened template would silently lose it. So I pull sheet2.xml, styles.xml and chart1.xml out of the converted template and look for specific markup. The sheet should contain the merge ref C1:D1 and a break with id 3. LibreOffice probably writes the break's id as the row above, so I expect 3, not 4. Styles should contain a left-aligned xf with indent 1, and the attribute string should match LibreOffice's own output, with vertical bottom, rotation 0 and wrap false. They should also contain a right-aligned one. The chart should hold exactly two scatterChart groups, an axis at position r, and a crosses value of max.

The hard part is matching LibreOffice's exact serialisation, so I rely on substring presence through testing::Missing and testing::Count, not on full equality. Failures of the sheet and chart checks print the part so they can be diagnosed. The rest of the test, which opens the template and checks the sheet names and content, stays as it is.